The PNG header bytes in this test file are not laid out the way the project's formatter wants, so the file probably shows up as unformatted whenever the formatter is run or checked. Bring the table into the formatter's layout without changing a single byte, so the test's input stays exactly the same.

pngBytes builds a 68-byte PNG header: signature, IHDR for 300 x 150 at 8-bit RGB, a pHYs chunk whose two 0x17 0x12 runs give the 150 dpi, and an IDAT holding two zero bytes. It is hand-packed into three uneven rows. The formatter wants a brace-initialised list like this in even, column-aligned rows, so I lay it out as four rows of 17 entries with padded columns. I do not reach for a clang-format off guard or a string literal of escapes. The guard hides the table from the tool for good. The literal is harder to read byte by byte against the comment's description.

The one real risk is dropping or doubling a zero while re-flowing the long zero runs after IHDR and before IDAT. So I check that the total stays at 68 and that the run lengths match: ten zeros before the 9, seven zeros before the 2, six at the end. Since sizeof bytes sets the string's length, any slip would shift the header silently. The existing tests that read 144 x 72 points from it should pass unchanged, and that is the check I rely on. Other test files probably need the same tidy-up, such as include order, but that is separate from this table.